The gnss_base and tropolib sources have drifted from the project's formatting conventions. Include blocks are not in sorted order, and expressions are wrapped at a narrower width than the configured line limit. The code should be brought into line with the formatter so that later diffs carry only meaningful changes.

This file lists the local header "gnss_obs_level.h" before "gnss_base/gnss_consts.h" in the same include block. A sort that is case-sensitive and goes by path puts "gnss_base/..." first. In GnssObsRegisterEpoch, the dt expression (the week difference times GNSS_WEEK_SECONDS plus the seconds difference) is split across two lines with a continuation indent. The formatter would instead break after the '=' and keep the whole sum on one line. Neither difference changes behaviour. The arithmetic and the 0.0009 threshold stay exactly as they are.

I'm running the project's formatter over the sibling files as well: the obs-carry, ephemeris, and tropolib sources. I'm not hand-editing them. That keeps every file consistent with one configuration, not shaped by my own judgement. Reordering includes could in principle expose a missing transitive include, so this file probably needs a look to confirm it still compiles cleanly. No new test is needed. A clean build and the existing tests passing without change are what pin this down.